Several file checks and the Jet reader still report problems as a string, where empty means success, while the rest of the code returns a success-or-failure result. Callers mix the two conventions. Make these checks and readers report through the common result so every caller handles failure the same way.

Right now `prepare` in ImportFile asks `checkRegularFile` and `legacy::readJetFile` for a QString and treats an empty one as success. A few lines further on it already checks `copyWithSidecars` as an Outcome with `!copied` and `copied.error()`. The two styles sit side by side, and a mistaken `isEmpty()` check is easy to miss. I want `checkRegularFile`, `readJetFile`, `readJetTables`, `convertCatalogue` and `checkReadableFolder` to return Outcome. Callers then test `!result` and pass on `error()`. The text each one reports stays the same, so `fail(..., true)` for the Jet read still marks the file as unfit.

Rewriting every internal helper such as `readWith` and the conversion steps would spread the change too far. Instead I keep those returning QString and add one small `failureIf` to wrap the string at the public edge. Callers to update: the sidecar check, `isJetFile`, `copyIntoPlace`, the GameBase argument check and reader, the folder check, and the benchmark. The RegularFile test should confirm that `error()` carries exactly the old message and is empty on success.